The driver tests have drifted into duplication. Several test files each carry their own copy of a "list this directory, sorted" helper and their own way of appending arguments to a command line. The numeric-range refusals (a step too small to move the sweep, too many sweep points, an oversized ligand, a negative activity, a vanishing T_min, an enormous dH) live in the hardening tests, and there they only check the exit status and message. The driver end-to-end suite also holds a half-finished test for unwritable output. I want one shared set of helpers, and I want these refusals held to the same "touches no file" standard as every other rejected command line.

In this file, `DirEntries` walks a `TempDir` and returns the sorted file names. `ExpectRefused` uses it to assert that a refused run leaves only `output.out` behind. `HelpAndVersion` and the sweep test use it too. The output-files test has a near twin, `Names`, which takes a path and skips `.stdout` and `.stderr`. It also has a private `With`, and the named-form tests open-code the same append. I plan to rely on a shared `DirNames(path)` and `With(args, more)` in the common test header, and to delete the local copies. Callers here then pass `dir.path()` instead of the `TempDir`.

The one behavioural question is filtering. `DirEntries` lists everything, but `Names` drops the two capture files. If the shared `DirNames` keeps that filter, which it probably does, the expectations here stay correct either way. A refused run should leave exactly `output.out`, and help or version output should leave nothing. I'll still confirm that `RunChainmelt` with a working directory doesn't drop other names there.

The hardening test `RangesThatCannotGiveFiniteResultsAreRefused` builds whole positional lines by hand and runs them through `Calc`. It only checks status 2 and that stderr starts with "chainmelt: " plus the message. These are command-line refusals like any other, so they belong in `RejectedCommandLinesTouchNoFile`. There, `ExpectRefused` also demands a single stderr line, empty stdout, an untouched earlier `output.out` and no stray files. I'll re-express each case with `Args` and a map of position to value, keeping the exact message text. The stalled-sum case uses T_min 1.0000000000000002, T_max 1.0000000000000007 and dT 1.1102230246251565e-16. The point-count case uses 1, 1e9 and 1. The nu case sets 170 and the z case sets -5, both with 0.3 at argument 13 and z at 18. The T_min case uses 1e-300, and the dH case uses 1e300 at argument 7. I'll carry over the comment about half an ulp rounding up at both ends while the sum stalls.

The risky edge is that the hand-written lines set other fields the defaults from `Args` may not match. For example, the nu and z lines used n0 = 1 and a 2:2:1 range. The refusal must still be the first complaint, so each case needs the default line plus its changes to fail on exactly the intended argument. The message-prefix check will catch it if some earlier argument trips first, and the single-stderr-line check will catch it if a warning is printed alongside. Running the suite is how I'll know the translation held. In particular, I'll check that the dH case still reaches the magnitude check under the default task rather than under the heat task of the old line.

`UnwritableOrLostOutputFails` creates a directory named `output.out` and expects status 1 with "ERROR opening file output.out \n". After that it trails off into a comment pointing at the output-files test, with no body. I'm dropping it from this file. Before I do, I need to check that the directory-as-output failure is actually exercised in the output-files tests, alongside the device cases. If it isn't, it should move there rather than vanish.

The named-form and output-files tests switch to the shared `With`. `kLong` becomes `kHeat` minus its last element with a finer sweep and `--threads 1` appended. That works because the sweep value is the last entry of `kHeat`. The named-form file also loses an unused `Split`, which I'll confirm has no remaining caller. What the tests should pin down is unchanged apart from the stricter refusal checks: exact message prefixes, status 2, and a directory holding only the prior `output.out`.